At the fastest run speed the chart is redrawn thousands of times a second. Both the main display and the magnifier try to repaint after every single change, so the window spends its time painting pictures nobody can see, and it becomes sluggish. Each chart should show the latest day at most once per frame. Screenshots taken while a repaint is being held back must still show the latest state of the chart.

Right now WindowRunHost forwards drawScaleAndLabels, drawPassEnd, drawDayCurves and drawFrame straight to ChartPainter, inline in the header. Each call changes the main display and the magnifier's display. Each change probably asks the widget for its own repaint. At top speed the run loop calls these far faster than the screen refreshes, so most of those repaints are wasted. I want one repaint per frame that shows whatever the last change left behind. A RepaintThrottle already exists in ui/platform and is tested, so I'll reuse it rather than write something new. I'll keep one throttle for controls.display and one for the magnifier's display, both built in the constructor's initialiser list.

I move the four draw overrides out of the header into the source file. Each calls a private throttleChartRepaints() first, which calls beforeChange() on both throttles, and then paints as before. Calling it before every draw keeps the call sites uniform. The throttle decides whether the frame has ended. The other status screens and overlays are left as they are. The test that throttle's behaviour needs to pin down is this: after two changes with no events in between, updates are held off, but grab() still returns the latest text. After that, updates come back on their own and the picture matches what grab() showed. That protects the screenshot tooling that grabs charts while a run is going.